Board folder paths get normalized in several places, each in its own slightly different way, so the same folder can be shown or named differently. When a load fails, the message does not say why the folder itself is unusable. A headless export, for example, should state that the folder is missing or is not a folder, and should then list the files that failed.

Today each caller trims a folder path by hand. CaptionText strips trailing slashes but keeps a lone "/". DefaultExportName strips every trailing slash and then takes what follows the last one, so for the root it works with an empty string. FolderProblem lives with the UI folder helpers, so board-loading code cannot use it. I want one set of rules in the board-files header, next to LoadBoardFiles. BoardFolder gives exactly one trailing separator, with "/" unchanged and an empty path left empty. FolderPath drops the trailing separator. FolderName returns the last name, or "/" for the root. FolderProblem moves here, and LoadFailureText builds the "Folder: …" line followed by report.Text().

The UI header loses its FolderProblem declaration, so every caller needs checking. CaptionText and DefaultExportName move to the shared helpers, and DefaultExportName has to map "/" to an empty name. Headless export uses BoardFolder and LoadFailureText. Tests should pin down these inputs: "/a/b", "/a/b//", "/", and the empty string. They should also cover FolderName for the root, and FolderProblem for a missing path, for a plain file, and for a path that runs through a file (ENOTDIR gives "missing").